Several source files in the local channel code and its callers have drifted from the project's formatting style. Lines run past the column limit, access specifiers sit at different indents from file to file, and include blocks are not in a consistent order. This makes diffs noisy and makes later reviews harder. Anyone who runs the formatter also gets unrelated churn mixed into their real changes. Please bring these files in line with the configured style so a formatter pass over them is a no-op afterwards. Behaviour must not change at all.

The POSIX channel file currently has several lines that run past the column limit. The one-line `ChannelConnection::Send` overload that forwards to the two-part version is one. Others are the `iovec parts[2]` initializer, the chained comparison in `IsSameFile`, the signature and early return in `ChannelListener::AcceptWithin`, the registry check in `ChannelListener::close`, and the skip condition in `RemoveDeadChannels`. The header, the Windows implementation, the pipe wrapper and the string-list helpers have the same kind of overlong lines. The header and the Windows implementation also put `public:` and `private:` flush left, which the configured style does not do.

I want to fix this by running the formatter over the whole of each affected file, not by hand-wrapping a few lines. Hand edits would soon drift again, and the goal is for a later formatter pass to change nothing. The tool does the wrapping: the forwarding `Send` body moves onto its own lines because it does not fit, the conditions break after `&&` or `||`, and bare `continue` and `return` bodies go onto their own line after a wrapped `if`. Short one-liners that already fit, such as `RemoveStringList`, stay as they are. Every edit apart from the include order is whitespace and line breaks, so the control flow and the values passed are exactly what they are now.

One spot needs care. In the Windows file, include sorting swaps `windows.h` and `sddl.h`, yet the comment above them says `sddl.h` needs the declarations that `windows.h` brings. That reordering probably matters to the build. I need to look at it before accepting it, and possibly keep the two includes in separate blocks or fence them off from sorting. I also have to check that reflowed multi-line calls still read sensibly, including the wrapped `CreateNamedPipeA` flags and the ternary in `VexaPipe::Connect`. The comments must still sit next to the code they describe.

No new behaviour needs a test. What matters is that both the POSIX and Windows builds still compile and that the existing channel and pipe tests pass unchanged. The check that pins this down is a formatter dry run over these files reporting no differences. That run probably belongs in CI so the files stay formatted.